The test sources are not laid out the way the project's formatter now wants them. Lines are wrapped for a narrower width than the project uses, so running the formatter rewrites many tests. This produces noisy diffs and fails any formatting check. The tests, starting with the time ruler test, should match the formatter's output exactly. Their behaviour must not change.

Right now the TimeRulerView tick test wraps code that the formatter would keep on one line. The EXPECT_TRUE on NearColour is split so its streamed message sits on a continuation line. The cases table lists one Case per line. The formatter's wider limit produces something else: the assertion and its message on a single line, and the short brace initialisers packed two to a line with their columns aligned. The last entry stays on its own line. The other test files show the same pattern: calls joined onto one line, binary operators moved to the start of continuation lines, trailing comments realigned, and long initialisers split one field per line where they no longer fit. So the cause is the style settings, not anything in this test.

I only accept what the formatter produces here and do not hand-tune the layout. Hand edits would just be undone by the next formatter run. Every x, y, tick flag and description string in the cases stays as it is, as does the NearColour tolerance of 6. This is purely cosmetic, so no new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched. The rest of the test sources probably need the same pass so that the whole tree is clean.